The "feels like" temperature jumps at a few fixed points today. Wind chill switches on only at 10 °C and above 4.8 km/h, and the heat index only from 27 °C with at least 40 % humidity, so a tenth of a degree or a small change in wind or humidity can move the figure by several degrees. With hotter spells now in the simulated weather, these jumps show up more often. The apparent temperature should change smoothly with temperature, humidity and wind. It should still match wind chill in cold wind and the usual heat index in real heat.

Right now `feelsLike` is a chain of thresholds. At or below 10 °C with wind above 4.8 km/h it returns `windChill` outright. At 27 °C or more with humidity of at least 40 % it returns the larger of the air temperature and Rothfusz's regression converted back to °C. Anything else returns the bare temperature. Each boundary is a step. At 10 °C in wind the result goes from the full chill back to the air temperature. Wind near 4.8 km/h flips the chill on and off. At 27 °C the full regression comes in all at once.

I want each effect added as a signed difference that fades out on its own instead of being gated. For chill, I take `windChill` minus the temperature, capped at zero. The formula reaches the air temperature somewhere around 20 °C, so the chill dies out there naturally. To avoid the calm-wind edge, I evaluate it at no less than 4.8 km/h and scale it by wind/4.8, clamped to [0, 1], so it drops to nothing as the wind does. For heat, Rothfusz is only meant for real heat, and I don't want a new cutoff to replace 27 °C. So I'll put the heat index in its own helper in an anonymous namespace. It blends NOAA's simple Steadman formula into Rothfusz with a smoothstep between 25 and 29 °C, and I keep only the part above the air temperature. The humidity gate goes away, because clamping at zero already drops dry-air results below the temperature. I'd rather sum the two differences than choose between them. In mild, humid, breezy air both may give small nonzero values, and that seems acceptable.

A test should check continuity across 10 °C, 4.8 km/h and 25–29 °C by comparing nearby inputs. It should check that cold, windy cases still equal `windChill`, that calm mild air returns the temperature, and that above 29 °C the result equals Rothfusz converted to °C whenever that is above the air.